Several QTest data tables have rows that the formatter breaks across two lines, while neighbouring rows stay on one. That makes the tables hard to scan as tables. Every newRow in these data functions should read as one row per line. The formatter must not rewrap them again on its next run.

In this INI-reading data function, most rows already sit on one line: the LF-only, commented-key, "value holds =", last-line, duplicate-key and junk-bytes cases. The "utf-8 bom" and "windows-1251 text" rows are the exceptions. Their expected value, or their section, key and value, spill onto a continuation line. The cause is clang-format's column limit, which wraps the longer rows and leaves short ones alone. So the table reads unevenly, and the Cyrillic cases are the hardest to compare against the others. I could shorten these rows with helper variables, but that hides the input bytes that are the point of each case.

I would rather keep every row whole and fence the table with clang-format off/on markers. The other test files get the same treatment. In this file I still need to check that such markers surround these rows, probably placed around the newRow block. Without them the next formatting pass wraps the two lines again. Only layout changes. Each row's name, input bytes and expected section, key and value stay the same, so the tests should pass exactly as before.